Getting a month's name is slow. Each call builds a fresh ICU date formatter, and a formatter costs far more than the name it gives back. An opening sidebar asks for a name for every month of its archive, so opening it pays for that setup again and again. Repeated calls should be cheap. Every result must stay exactly as it is today, in both full and abbreviated form. Month numbers outside 1–12 must still roll over into the next or previous year's month. A change of preferred language must still give names in the new language, not old ones.

Today `monthName(int, bool)` turns `preferredLanguage()` into an ICU locale on every call. It builds an `icu::SimpleDateFormat` with "MMM" or "MMMM" and sets it to UTC. It then formats the first day of the month in 2012, using `normalisedDate`, so 13 becomes January and 0 becomes December. All the cost is in building the formatter and the locale. Formatting one date is cheap next to that, and the sidebar repeats the setup for each month it lists.

I will cache the finished names rather than the formatter. When a language and width is first asked for, I build one formatter and produce all twelve names at once. Later calls are then only a hash lookup and an index. Keeping the formatter alone would still run ICU formatting each time, for no gain. The cache is `thread_local`, which avoids a lock and avoids sharing one hash across threads. The cost is one build per language per thread, which is small. The key is the normalised language string plus the pattern. This means switching the preferred language picks up new names and never returns stale ones. To keep the roll-over behaviour, I still pass the month through `normalisedDate(2012, month, 1)` and index by its `month() - 1`. The twelve entries are built from plain `QDate(2012, each, 1)`, since 1 to 12 needs no normalising. If the formatter fails, I return an empty string and cache nothing, so a later call tries again. I need `<QHash>` and `<QStringList>`.

The tests should pin down three things. `monthName(13)` must give "January" and `monthName(0)` must give "December" under en_US. After en_US names are cached, switching the default locale to de_DE must give "Dezember" for month 12. That shows the cache follows the language and does not freeze the first one it saw. The existing "Dec"/"December" checks stay as they are, as the guard that the output is unchanged.